The simulated customer display is hard to use with a screen reader. Its face announces itself with a debug-style string such as "[    12.50] lamps=Price mode=still". That string is always in English, and nothing tells the screen reader when the face changes. The message log has no accessible name. A blind user should hear a plain sentence in the window's language, for example "Shows 12.50; lit: Price" or "显示 .5；亮灯：单价". They should hear it once for each real change of text, lamps or mode, and not on every animation frame. The face should also be reachable by keyboard focus.

Today the face's accessible name is a diagnostic dump of the display state. It shows the bracketed cell text, "lamps=" with the lit lamps or "none", "mode=" with still, scrolling or flickering, and for scrolling the whole text in quotes. The showsWhatArrives test pins this with a "spoken" column. The listener test compares the same strings. The string is fine for tests but says nothing useful out loud. It ignores the language the window was given, and nothing shows that a change is ever announced to assistive technology. The test also does not check that the message log has an accessible name.

The sim texts table already holds both languages and the lamp names. So the sentence belongs in the text layer, built by a FaceText(DisplayState, Language) function alongside Text. Building it inside the widget would duplicate the translations. The function uses new entries for the parts: "Blank", "Shows %1", ", scrolling", ", flickering", "; lit: %1", "; lamps dark", plus "Received messages" for the log's name. Lit lamps are joined with ", " in English and "、" in Chinese. The shown text is trimmed, so leading cells that were padded out read as nothing, and an all-blank face reads "Blank". While the display scrolls, the sentence uses the whole scroll text and not the window of it in view. Otherwise every tick would produce a new sentence.

Announcing needs care. The face repaints on every scroll step and every flicker phase, but the sentence only changes when the text, lamps or mode change. The window should keep the last sentence it said and send a name-changed event only when the new one differs. Several edge cases follow from this. Sending "7" twice must be heard once. A flickering face that has gone dark for a tick must still say "Shows 42, flickering; lit: Collect", because FaceText reads the cells and not the lit phase. This needs checking against how flicker is stored in the state. A command split across two reads gives "Blank; lit: Price" after the lamp arrives, then the full sentence once the rest comes in. The face also needs to accept focus so a screen reader user can reach it.

The test should record what is announced. A shared HeardLog helper in the test support code, which is used by the panel tests as well, can collect the names sent out in events. showsWhatArrives then swaps the "spoken" string for a "said" list. It checks the whole list, checks that the face's current name equals the last entry, and checks that the face is focusable. I'll add a row for the same text sent twice and rewrite every existing row in the new wording. Scrolling reads "Shows 12345678, scrolling; lamps dark". The 8.8.8.8.8.8.8.8. row keeps its dots because they are part of the cell text.

For the language test, each row's word list grows by two entries: the log's accessible name, then the face's name after the GBK message with the Price lamp. In English that is "Received messages" and "Shows .5; lit: Price". In Chinese it is "收到的消息" and "显示 .5；亮灯：单价". The lamp comparison must then take words.mid(2, 4) rather than the rest of the list, and the test includes heard_log.h.

Outside this file, the listener test's expected names change to the new sentences: "Blank; lamps dark", "Shows 12.50; lit: Price", and "Blank; lit: Price" after the unshowable character. The window code also has to set the face's name from FaceText in its own language and name the log. How the widget currently builds its name still needs a look before I replace it.